The Traffic Monitor window has several gaps. Register values always show as raw words, even when a data window serving those points shows them as floats or another format, so the two views disagree. There is no way to see which answers a fault rule produced, and no way to filter by fault. The controls have no What's This help. The window opens at a fixed size that can spill off a 1024x768 screen, and its columns don't fit their text. I want values to read the way the serving window shows them, with the raw words still easy to reach. I want a Fault column with a filter, help on every control, and a window that fits the screen.

Right now the window calls resize(1100, 560) in its constructor. The values column shows whatever the model decodes from each frame's bytes, and TrafficTableModel can only react to rows being added or dropped. The header declares filters for link, unit, function, address and errors-only. It has nothing for faults, no per-control help, and only a bytes toggle for changing how values read.

For values, the window needs to know which data window serves a point and in what format. The program's documents know that, and the monitor does not. So I'll have the program install a ServingLookup through SetServingLookup instead of having the monitor reach into documents directly. A rawWords_ checkbox behind ShowRawWords lets the user turn formatting off. When the format changes, existing rows have to redraw, so the table model gets Refresh(), which emits dataChanged over every shown cell. It returns early when there are no rows, so it never builds an index for row -1. A tooltip on the values column gives the raw words behind a formatted value.

The model gains a kFault column before kBytes. The window gets an editable fault_ combo with an empty entry and "(any fault)". RefreshFaults adds rule names as they appear, using faultsShown_ the same way linksShown_ tracks links. FitColumns sizes the columns to their text.

For placement I won't hard-code a smaller size. PlaceInside(wanted, available) is a static function so it can be tested without a screen. It clamps the window to the work area minus FrameAllowance (8, 32, 8, 8) and then moves it inside. Edge cases: a wanted rectangle larger than the work area, and one partly off-screen. What's This needs keyPressEvent, so Shift+F1 works in this top-level window unless the program already has a shortcut on that key.

Tests should cover several things. A float window serving holding registers should make a two-word answer read as that float, with the raw words in the tooltip. The raw-words toggle should bring the words back. The Fault column and filter should narrow the rows. Every control should carry What's This text. On a 1024x768 screen the window should fit, and its columns should be at least as wide as their text.